A right click in the document window does not do what the old program did. On a selected picture it should say that the picture dialog is not available yet. Anywhere else it should open the edit menu, with current captions such as "Rückgängig Eingabe\tStrg+Z". A test should pin the menu behaviour down.

Today the MouseDown handler in frmMDIChild checks for button 2. It then looks up mnuBearbeiten, refreshes the captions with Menu_Beschriftung and pops the menu up at the cursor. It never asks whether a picture is selected, so a right click on a picture also brings the edit menu. I reshape the handler to return early on any other button. If TXTextControl1->ObjectSelected() is true, it reports "Grafik" through nichtVorhanden and does not show the menu. Otherwise it refreshes the captions and pops up the menu. I also clear the object selection in GotFocus, so a stale picture selection does not hijack the next right click. Whether that clearing is correct for every way focus arrives still needs a look.

The WordProc test covers the menu path. After an undoable edit it right-presses on the viewport at (5, 5). It expects mnuBearbeiten to be visible and mnuUndo to read "Rückgängig Eingabe\tStrg+Z", which shows the captions were refreshed. Then it hides the menu so the later key tests are unaffected.